Files the command-line tool writes from customer data can end up readable by other users. After init, export (xls, xlsx, csv), print to PDF, backup, copy or restore, each file the tool creates should have mode 0600 (owner only), whatever the umask and whatever mode data.mdb has. These files hold the same customer data as the database. An existing data.mdb that restore replaces should keep the mode its owner gave it. Add a command-line test that checks both.

Today some writers copy the mode of another file onto the file they create. backup calls copyPermissionsFrom(source) on its staged target. The SQLite save path, saveThroughSqlite, copies the live database's mode onto the kept file. replaceNonDatabase copies the target's mode onto the data.mdb.before-restore snapshot. So if data.mdb is 0640 or wider, backups and the before-restore file inherit that. The comments I am adding state that staged files are the owner's only, so StagedFile probably creates its files at 0600 already. I still need to check that, and check that init, export, print and copy really go through it.

The fix is to stop copying modes onto these secondary files and let the staged default stand. The one place that should keep copying is the restore that replaces data.mdb itself, because the owner chose that file's mode. StagedFile::setPermissions then probably has no other caller, so I will fold it into copyPermissionsFrom. That needs a search of the project first.

The test sets umask(0), so group and other bits are not stripped and the test shows the mode each file is really created with. It then runs init, the three export forms, print --pdf, backup, copy and restore. It checks that data.mdb, book.xls, book.xlsx, book.csv, a.pdf, monday.bak, c.mdb and data.mdb.before-restore are all 0600. Next it sets data.mdb to 0640, restores again, and expects 0640 to survive. Finally it puts the umask back.